When the main window shares a small screen with the list window beside it, it no longer reads whole. In the Edit phase the frame above the question editor has to scroll, or leaves the editor only a sliver. In the study phases the pane caption, filter bar and buttons get cramped. Nothing in the screen-fit tests notices any of this, and they also miss two controls in one window sharing the same Alt letter. The checks should cover every question of the book in the side-by-side layout, so that these regressions fail loudly instead of reaching users on small screens.

Today the fit checks in this test file run through `Misfits`. That function walks a window's visible widgets and reports two things: labels narrower than their text needs, and button problems. The Edit-phase test calls it once for the main window and once for the list, on whatever question happens to be showing. It never looks inside the question pane's scroll area, and it never steps through the book. A frame that only overflows on a question with many fields, or in the answer or explain view, passes unseen. The study phases with the list open are not checked at all.

The main window is being given two fixes for this. On a short window its toolbars turn compact. On a narrow window the pane caption moves onto its own line above the counter row. Both need tests that pin the outcome, not the mechanism. I want the tests to state what the user sees, so they stay useful if the layout code changes again.

For the Edit phase I add `PaneMisfits`. It looks up the scroll area `m_pFrameScroll`, the editor `m_DescriptionStr` and the caption `m_ActiveViewModeCaption` by object name. For each question it clicks through `m_QuestionBtn`, `m_AnswerBtn` and `m_ExplainBtn`. In every view where the area is visible, a horizontal scroll bar is a failure, because the frame must be as narrow as the pane. Only in the question view does it also require two more things: no vertical scroll bar, and an editor at least three line spacings high, so there is room to type. If the area is hidden in some view, that view is skipped rather than failed. Each message names the question number and the caption text, so a failure points at the exact spot. `Click` is a fixture member and `PaneMisfits` is a free function, so I pass it a `std::function` callback, which is why `<functional>` is needed. After each question it returns to the question view and presses Next. Pressing Next on the last question is probably harmless, but I should confirm it.

For the study phases I add a separate test covering Test, Review and Flash. For each phase it starts on the screen under test and opens the list if it isn't already open. It puts the list on that screen and asserts the list is visible. It then runs `Misfits` on the main window for every question, clicking Next only while a further question exists. Afterwards it closes the list and resets `windows`, so each phase starts clean.

While the tests are in this area, I also extend `Misfits` to catch shared mnemonics, which a cramped redesign can easily introduce. It collects the caption of each visible button, and of each label that has a buddy, since such a label gives its field the letter. It skips parts of other controls and anything belonging to a different top-level window. `QKeySequence::mnemonic` gives the letter for each caption. Captions are grouped by the combined key, and any group of more than one is reported with its captions joined. Labels without a buddy are left out, because their ampersands reach nothing.

The study-phase test has to leave the list closed and the window set reset, or later phases inherit its state. The expectations are empty misfit strings, so any regression produces a readable description. The existing Edit-frames test that shrinks the main window needs its own adjustment for the compact toolbars, but that lives elsewhere.